Several source files do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and templates are laid out in other ways. The code should be reformatted to the project's style with no change in behaviour, so that style reviews and diffs stay clean.

In this file, the signature of TSettingsFile::ReadText runs past the column limit on one line. The throw in refuse() breaks its builder chain over several lines even though the call fits more compactly. Other files have the same drift: long initialisations, connect calls and tr(...).arg chains go over the limit, short bodies sit on one line, and trailing comments in the IniDocument::Location struct are not aligned. This looks like what the formatter produces once its column limit is applied, so I am applying that same layout everywhere rather than tidying by hand, which would drift again.

Every edit has to be whitespace only. Tokens, string literals such as "Unable to write to %1", and the order of calls all stay the same, so behaviour cannot change. I do not need a new test. Building the project and running the existing tests for the settings reader and the INI document should confirm that nothing shifted, and a formatter check should then report no differences.